Two tests in the session test suite, which check how a second start hands its arguments to the running instance, are in the wrong place. One checks that a path with a blank, split into two words, arrives whole. The other checks that a bare file name is looked up in the data folder rather than in the start folder. Both really concern two real programs talking to each other, and they belong in the programme tests. This suite should keep only the cases where this process plays the running instance, and it should point readers to where the two-program cases live.

The DeuxProcessus fixture has this test process play the running instance. It starts a TSession and a platform::ServeurInstance, then calls Lance to start the real program with some words and a start folder, and watches m_journal for what arrives. The two cases I am concerned with are PathWithABlankSplitInTwoArrivesWhole and BareNameIsTakenFromTheDataFolderNotTheStartFolder. The first cuts a path at its last blank and passes the two halves as separate words. The second writes essai.KVX with different Seuil values in the data folder and in "ailleurs", and expects "lit seuil 41". Neither depends on this process standing in for the first instance. They test argument rejoining and name resolution from start to finish, and that is what programme_test.cpp covers with two real programs, so it is where these cases fit.

I will delete both tests here and not keep copies in both places. Duplicates would drift apart, and they would also double the slow process launches. The fixture comment gains a short note that sends readers to programme_test.cpp for the two-real-program cases, so nobody thinks coverage was dropped. RelativePathIsTheOneBesideTheSecondStart stays here, and so does the rest of the fixture. The m_session and m_serveur members are still used by it, so nothing else in this file changes.

Before removing anything, I still need to check that programme_test.cpp really holds equivalent cases. It must cover the blank split in two arriving as one path, and a bare name resolving to the data folder even when a file of the same name sits in the start folder. The two Seuil values should differ, as they do here, so that reading the wrong file shows up. If either case is missing there, it has to be added in that file as part of this move.